A whole-file salary calculation has several problems. It is slow, because every record re-reads the constants and scales and repeats the same lookups into other files, even though none of that changes during the run. Constants edited elsewhere mid-run can also leave records computed against different states. If a formula packs or replaces the file being calculated, the run keeps using the old table. If the run is aborted partway, what was already written is not reliably committed and flushed. Leftover text under the title also mixes with the progress lines.

Today `salCalcN` selects the file's area, binds `dbf::Table& t = *run.f.table`, and walks the records with `xopGoTop`/`xopSkip`, running the compiled steps on each. At the end it commits through that same reference. `Run::step`, after evaluating an expression, goes back to the area. It sets the order and calls `goTo(recno)` whenever `recno` is nonzero. In 'W' mode it locks, calls `salWrite`, commits and unlocks, all through a table reference it probably took before the expression ran.

That reference is the weak point. A formula can pack the file or otherwise make the work area hold a different table object. After that, both the step and the final commit act on a table that is no longer the area's. So after the expression I re-read `areas.table(f.area)` into `f.table`. If nothing is there, the step fails. The reorder, lock, write, commit and unlock all go through the fresh table. The final commit in `salCalcN` also asks the area for its table and skips the commit if there is none. The `goTo` gets a second condition: besides a nonzero `recno`, I only reposition when the table is at eof or on another record. A redundant `goTo` reloads a record the table already stands on, and that repeats for every step of every record.

The speed and consistency problem comes from COFCT and IMPI doing their full work per call. The other engine pieces now offer scope objects for this: `engine::ConstantsSnapshot` makes COFCT read each code once, and `engine::LookupMemo` lets IMPI answer from the record it last found for the same key. I create both at the start of `salCalcN`, before the private scope, so they cover the whole run and end with it. I prefer scopes over a global cache or a run flag. They nest, they clear when the last one ends, and forms outside a run keep searching afresh, so they see what other stations saved. The memo's guard checks recno, eof, deleted state, key and path, so a pack or a move inside the run only costs a real seek.

An `xbase::Abort` thrown from a step currently leaves `salCalcN` without a commit or `flushAll`. Whether something further up commits is unclear, so I want the run to be its own abort scope. I catch the abort around the record loop, commit whatever table the area holds, flush all areas and return false. The records already written stay written, and the caller learns that the run did not complete. The snapshot and memo destructors still run on that path.

When a step fails because the table disappeared, it does not increment `failed`. That record counts as erroneous only if `mesajEroare` reports something, which I accept for now. For the screen, I blank the work rows from row 3 up to, but not including, the last console row, 50 spaces at column 1 in `ui::kNormal`. This only happens when a console exists. The message line is left alone, so the progress lines start on a clean area.

Tests should pin down several things:
- A run whose formulas call COFCT for the same code on every record reads the registers once, and a change to a constant mid-run is not seen until the next run.
- Repeated IMPI lookups with the same key do not re-seek within a run, and do search again after it.
- A formula that packs the file lets the run finish with writes landing in the current table.
- An abort on a middle record returns false while the earlier records' values are on disk.
- The rows under the title are cleared before the first progress line.